Fine isotopic structure computations reuse per-thread working memory between calls so repeated small requests stay fast. After one very large computation, though, that memory keeps its peak size for as long as the thread lives, so a single huge molecule can leave each worker thread holding a lot of memory indefinitely. Working memory should be retained for ordinary sizes, up to roughly a million isotopologues, but released once a computation that needed more than that has finished, however it finished.

FineBuilder binds `scratch_` to the thread-local `fineScratch()` and works through references such as `species_`, which refers to `scratch_.species`. Vectors only grow, so whatever capacity the largest run on a thread needed stays allocated after the builder goes away. That is the point of the scratch for repeated small calls, but it turns one outlier into a permanent cost.

I'll give FineBuilder a destructor that checks `scratch_.species.capacity()` against `size_t{1} << 20` and, if the capacity is larger, assigns a fresh `FineScratch()` to the scratch. Assigning a fresh object frees every buffer in the scratch at once, not only the species vector, and unlike `shrink_to_fit`, which is only a request, it really frees them. Releasing on every call would throw away the reuse benefit. Putting the release in `run` would miss the early exits, such as `tooMany()` and error returns. The destructor covers all of them. The `species_` reference stays valid because it names a member of the same thread-local object. I use the species capacity as the measure because it is what scales with the isotopologue count. Other buffers that probably live in the scratch are released alongside it. Since the builder holds references into shared thread state, I'll also delete the copy constructor and copy assignment, so a stray copy can't run this destructor twice or alias the scratch unexpectedly. I'll align the member comments and wrap the long `kept_` loop while I'm in this part of the file.

A test should run a computation that produces more than 2^20 species on a thread, then check that the thread's scratch species capacity has dropped. A second test should run a small computation and check that the capacity is kept. The large case should also be covered when it ends through the too-many path.